The script fuzzer hits two problems. First, a step picks an object from its pool and holds only a bare pointer to it while it builds the arguments. Building those arguments can replace that pool slot and drop the only reference, so the step may then call through a dead object. Second, the test plugin has members that read and write file descriptors the test hands over, or flood the browser with calls for seconds. The fuzzer must never call or read those, because they break or stall runs. Each target should be able to list such members.

Right now `object()` picks a random pool entry and returns `m_objects[...].get()`, a bare `NPObject*`. Almost every step in the big switch does the same thing: get `o` from `object()`, then compute a name and often `arguments(0)` or `value(0)`, and only then call `invoke`, `getProperty`, `construct` and so on. The comment I'm adding states the risk. Making the arguments may replace the pool entry that `o` came from. If that entry held the last reference, `o` points at a released object when the browser call runs. Case 9 of `value` has the same pattern on a smaller scale, wrapping the bare pointer again with `ObjectRef::retain`.

The fix I want is for the step to hold its own reference. `object()` will return an `ObjectRef` copy of the pool entry, or an empty `ObjectRef` when the pool is empty. Each step keeps that copy in a local `target` for the whole step and takes `o = target.get()` for the existing calls, so the rest of each case stays as it is. I prefer this to stopping argument building from touching the pool, because feeding results back into the pool is useful to the fuzzer. Taking the pick after the arguments are built is no better: it changes what the input bytes mean, and a nested step could still drop the entry. With the copy, case 9 of `value` becomes `Value(object())`. One thing I still need to check is that a `Value` built from an empty `ObjectRef` behaves like the `Value::null()` it used to return, or at least like something harmless.

The second need comes from the test plugin. It gains members such as `holdPastDestroy` and `callPageAsyncLoop` that use file descriptors the test supplies, or keep calling the browser for a long time. `rareNames` is not enough here, because it still lets a member run once per input. I'll add `forbiddenNames` to `ScriptTarget`, with a comment, and a `forbidden(member)` helper that scans it.

`allowed()` checks `forbidden` first and returns false, so invoke by identifier (cases 0–1) and by text (cases 2–3) both skip those names. The comment on `allowed` is reworded to match. Reading is also a way in, since a property getter may do the work, so the `getProperty` step (case 5) breaks out when the member is forbidden. Setting, removing, `hasMethod` and enumerating don't call the member, so I leave them alone. `invokeDefault` goes through `allowedFunction`, and I should check whether a function object taken from a forbidden member could reach the pool some other way. Case 5 now refuses to read those members, which probably closes the main way in.

In the test plugin target I add `param` and `coreJournal` to the names list, and set `forbiddenNames` to the two risky members with a short comment saying why. The forbidden names can stay in the name list, because the checks stop them before any call.

A test should pin down three things. First, an input that picks an object and then builds arguments that replace its pool slot still makes a valid call, without touching a released object. Second, an input that names `holdPastDestroy` or `callPageAsyncLoop`, by invoke, text invoke or property read, never reaches the plugin. Third, a `rareNames` member still runs exactly once per input.